Each time a JPEG is loaded from an HGLOBAL through CImgFileJpeg::LoadFromGlobal, the decoded RGB pixel buffer is never released. Repeated loads keep leaking memory. Loading should release all temporary decode memory and still return the same DIB as before.

Right now LoadFromGlobal passes the result of ReadJpegGlobal straight into FromPackedRgb as a temporary. No variable holds that pointer, so nothing can free it afterward. FromPackedRgb probably copies the pixels into its own PackedDib rather than taking ownership, so the decoded RGB buffer leaks on every call. I am keeping the pointer in a local, rgb, so the function can release it once the DIB has been built. I could make FromPackedRgb take ownership and free its input instead, but it probably has other callers that expect to keep their buffers. Changing ownership here is the narrower fix.

Freeing the buffer has to happen on every path, including the early return when dib is null. ReadJpegGlobal may fail and return null, so the release should tolerate a null pointer. I still need to check which deallocator matches the allocator ReadJpegGlobal uses. A test should load a JPEG from a global handle many times and confirm memory stays flat while the returned DIB is unchanged. It should also check that a corrupt input returns nullptr without crashing.